The exercise code mixes two naming styles. A few members already use lower camel case, such as `goalReached`, but most of the helpers and accessors added around the exercise and rule workflow still use leading capitals. Examples are the last-step accessor, the bracket-form helper, the rule request entry point, step titling, recolouring, the mark query and the default appearance helpers. Tests and callers read unevenly because of this. The wanted outcome is that these names follow the lower camel case convention, the long-standing Get/Set accessor family stays as it is, and behaviour does not change at all.

Today the exercise tests call `exercise->LastStep()`, `BracketFormOf(...)`, `RequestRule(...)`, `StepTitle(n)`, `CanHoldAnotherStep(n)`, `RecolorSteps()`, `AttachWorkbench(...)`, `DefaultAppearances()`, `DefaultFont()`, `AdoptStep(...)` and `GetGraphic()->IsMarked()`. In the same files they also call `goalReached()`, which is already lower camel case. The inconsistency is only in names. The functions work, but a reader cannot tell from a name which style a new member should use.

I am renaming the newer helpers and queries to lower camel case. The broad accessor family stays PascalCase: `GetSteps`, `GetWorking`, `GetHypotheses`, `SetColors`, `SetHypotheses`, `CreateExercise`, `RemoveStepsAfter`, `AppendStep`, `BuildDiagram`, `Mark`, `GetAppliedRule`, and the archive entry points `SaveExercise` and `LoadExercise`. I could rename everything to one style, and `goalReached` suggests that direction. But that would touch almost every line of every test and of the exercise classes, and it would hide the real intent in churn. It seems better to keep the established Get/Set surface as it is and bring the helpers into line with the style `goalReached` already uses. One loose end remains: `test::NewExercise` keeps its capital while `test::ExerciseAt` becomes `exerciseAt`. I am leaving `NewExercise` alone in this pass and will note it for a follow-up instead of widening the change.

The renames start at the declarations: the exercise class, the document or graphic class that owns `IsMarked`, the free functions for bracket form, step titles, rule requests and default appearances, and the test support header that defines `ExerciseAt`. This test file won't compile until every call site follows, and the same holds for the archive tests, the rule tests and the round-trip tests that build exercises from step specs. File-local helpers should follow the same convention, so `DeriveConclusion`, `GoldenExercise`, `ExerciseWithAllRules`, `SpecsOf` and `AsFile` get lower-case initials too. After the rename I still need to search the whole project, including the non-test sources and any workbench implementation, for stale PascalCase references. The compiler will catch most of them, but anything behind a macro or in a rarely built target may not be caught.

The edge cases here are about what must not change. `stepTitle` has to keep producing "Paso 01", "Paso 09", "Paso 10" and "Paso 100". `requestRule` has to keep returning Committed, Refused or Cancelled exactly as before, including refusing when the exercise is full and leaving W unchanged. `canHoldAnotherStep` must keep the same boundary: true at the remaining element count and false one past it. None of these bodies should be edited, only their names.

The serialization path is the main risk. If a rename touched anything that gets written to disk, the golden file would drift. The class names written into the archive, such as "CHojaGrafico", are string data and not identifiers I am renaming. So the saved bytes should stay identical, and the existing byte-for-byte golden test will confirm that.

No new tests are needed, because this is a pure rename. The existing assertions should pass unchanged. These include the first-step bracket form "A[A[B]]", the final diagram "B", the workbench call sequences for opening, removing and repainting steps, the unmarking of the kept step after `RemoveStepsAfter`, the recolouring that skips the final diagram, and the archive save-load-save identity. If any of them fails after the rename, a rename has accidentally bound to a different overload or function. That has to be fixed, not worked around.